The shell talks to the GUI toolkit in bare numbers. Message box buttons, icons, the dialog-info query and the yes answer are each defined as private integers inside the conversion code. Other shell files do the same with their own menu, dialog, window and status-bar numbers, and some calls pass plain literals like 1 or -1. Nothing stops two files from disagreeing, and a reader cannot tell what a 3 or a 4 means without looking it up. The toolkit's codes should be named once, shared by every caller, and read the same everywhere. What the program does must not change.

Today this file declares its own toolkit vocabulary near the top: OkButton as 0, YesNoButtons as 3, StopIcon as 1, ExclamationIcon as 3, InformationIcon as 4, CommonResult as 4 and Yes as 1. ReportFailure, the blank-input warning in ConvertLog and the replace question in MayReplace all pass these to MessageBoxShow, with a bare 1 as the default-button argument. ConvertLog also checks the Save dialog's outcome with DialogInfo(CommonResult) != 1, a raw 1 where MayReplace uses the named Yes for the same kind of answer. So even inside one file the same meaning is spelled two ways.

The cause is that the toolkit has no shared place for its codes, so every caller makes up its own. The other shell modules are getting the same cleanup. The command handlers drop their private CheckMark, Centred, NoFocusField and Modal. The startup code replaces its 0x67 window flags and its -1 positions. All of them move to a single toolkit codes header. I want this file on the same vocabulary: toolkit::Buttons, toolkit::Icon, toolkit::DialogInfoCode::CommonResult and toolkit::Answer::Yes in place of the local integers.

I could leave the local names and just make them aliases of the shared ones, but that keeps two names for each code and doesn't stop the next file from inventing a third. Using the qualified names at each call site is longer, which is why the information message box call has to wrap. But each argument now says what it is. The default-button argument is a position, not a toolkit code, so I keep it as one local constant, FirstButton, set to 1. I don't push it into the shared header.

The risk is a value mismatch, because behaviour depends entirely on the numbers reaching the toolkit. Each shared code has to carry exactly what the local one did. That is probably the case, but I still need to check it in the new header, including that Icon::Exclamation and Buttons::YesNo are both 3 and that Answer::Yes is 1. The Save dialog check needs the most care: it used to compare against a literal 1 that meant "accepted", and it will now compare against Answer::Yes. That is only correct if the two are the same value, and I need to confirm that the dialog's accept result really is that code.

A test with a fake toolkit that records calls should pin the exact integers. The failure report should send buttons 0, icon 1 and default button 1. The blank-input message should send 0 and 4. The replace question should send 3 and 3, query info code 4, and go ahead only when the answer is 1. ConvertLog should stop when the Save dialog result is anything other than 1.